The process-runner's `Outcome` enumerators (`Exited`, `TimedOut`, `Cancelled`, `OutputLimitExceeded`, `LaunchFailed`) are written in PascalCase. Other enumerators in the code base are probably lower camel case, so these stand out, and so does the runner's internal stop reason. The enumerators should become `exited`, `timedOut`, `cancelled`, `outputLimitExceeded` and `launchFailed`, and every caller and test should use the new spellings. Behaviour must not change. Each situation, such as a normal exit, a time-out, a cancellation, an output overflow or a failed launch, must report the same outcome as before, just under the new name.

Today `Process::Outcome` lists `Exited`, `TimedOut`, `Cancelled`, `OutputLimitExceeded` and `LaunchFailed`. The runner also has an internal `StopReason` with `None`, `Timeout`, `Cancellation` and `OutputLimit`. `finishChild` maps each stop reason onto an outcome in a switch. `Result` defaults its outcome to `LaunchFailed`, and its `exited()` helper compares against `Exited`. The process tests check each of these outcomes directly with `EXPECT_EQ(r.outcome, Process::Outcome::...)`.

The problem is only the spelling. The values are PascalCase, which probably doesn't match how enumerators are named elsewhere in the project. Since `Outcome` is a public enum that callers compare against, the rename affects every place that names it. I'm renaming the values and leaving the meaning alone. The mapping in `finishChild` stays one to one: `none` gives `exited`, `timeout` gives `timedOut`, `cancellation` gives `cancelled`, and `outputLimit` gives `outputLimitExceeded`. The default of `launchFailed` in `Result` also stays, so a request that never starts still reports a failed launch.

I could keep the old names as deprecated aliases next to the new ones, or add a compatibility shim. For an enum class used inside the project that only adds noise, and it would leave two spellings in use. A clean rename lets the compiler find every use. Any reference I miss fails to build instead of drifting quietly. For the same reason I'm renaming `StopReason` too. It is private to the runner, but leaving it PascalCase next to a renamed `Outcome` would keep the inconsistency right in the switch that joins the two.

Besides the runner and its header, the callers need updating. `GhContract::check` compares against `LaunchFailed` when it chooses between `launchError` and the decoded standard error. The git service runner used to check `LaunchFailed` and `Cancelled` in its `execute` helper. That helper is moving out as part of the wider work around git command running, so wherever that logic ends up, it needs the new spellings too. I should search the project for the old `Outcome::` and `StopReason::` spellings to catch any other caller. The same header change also brings a `withoutTerminal` request field, which makes the child start its own session so a `/dev/tty` prompt fails at once. It also switches `ProcessLaunchError` to derive from `AppErrorBase`. Neither one changes which outcome a run reports.

There are some edge cases to keep in mind even though the logic doesn't change. A signalled child still reports `exited`, with `signaled` set and the signal number in `exitCode`. An output-limit stop still clears both buffers. A zero time-out still stops at once and reports `timedOut`. A cancellation token that is already cancelled still starts nothing and reports `cancelled`. A missing program and a missing working folder both report `launchFailed`. The rename must not reorder the switch cases or change the default.

In the tests I'm only updating the expectations to the new spellings, and the assertions stay as they are. Together they pin each stop reason to its outcome. Separate streams with exit status 3 give `exited`. Both kinds of launch failure give `launchFailed`. A zero time-out and a child that ignores TERM give `timedOut`. Cancellation from another thread and a token cancelled in advance give `cancelled`. The endless writer and the over-limit cases give `outputLimitExceeded`. The large-output, lingering-grandchild and signalled-child cases all report `exited`. If these pass unchanged apart from the names, the rename hasn't changed behaviour. A test for the terminal-less launch mode is worth adding with that feature. It should check that the group is still stopped on time-out, since a session leader also leads its group.